Two problems sit in the output set-up. The link/node output files carry a start date and time in their headers, and it should be the date of the first output row, which is the run's start. Today it is taken from the run's separate day, month, year, hour and minute fields. Also, when a hydrograph location list is read, the per-location event peaks and volumes are never sized, and nothing records whether hydrograph locations are active. A list that fails to read must leave them off. A list that reads must turn them on, with storage for every location.

Right now write_linknode_headers passes rs.day, rs.month, rs.year, rs.hour and rs.minute into write_linknode_header. The header's START_TIME should be the date of the first output row, and that is the run's start, held as a Julian day in rs.time. The surest way to make the two agree is to convert rs.time with julian_to_date (from core/dates.h) and pass the resulting calendar fields in. I would rather not trust the separate fields to still hold the start date, because something else may change them. The seconds that julian_to_date returns are not needed, since the header takes only minutes.

In read_hydrograph_locations the result of read_link_node_list is ignored, and hyd_locations_on is never set. I will set hyd_locations_on to 0 first, so a missing list or a failed read leaves it off. I will return early when read_link_node_list returns false. On success I will size hyd_point_peak and hyd_point_volume to num_hyd_locations + 1, filled with zeros. The extra slot fits indexing from 1. Only then do I set the flag. Doing it all here, in one place, keeps the flag and the array sizes consistent with each other. The peak tracking and the channel routing, which use these arrays, probably rely on the flag and still need a look. The header comment for the readers should say that this function sets the flag and sizes the arrays.

The tests should pin down that the flag is 1 exactly when the list reads with code 0. On success, both arrays should have count + 1 slots. The header's start date should match the conversion of rs.time.